The card monitor tests only exercise healthy middleware. Nothing checks what happens when the PKCS#11 module misbehaves. Examples are a failing C_Initialize or C_GetSlotList, an empty or absurd slot count, a failing token or session call, a zero session handle, a missing authentication certificate, or a certificate length that is wrong. The tests should show that each such card is reported as unreadable, that the failure is logged, and that the monitor still reads a sound card afterwards. Observer fan-out is also untested: every registered observer should get the events, and an observer that throws must not silence the others.

Today `writeModule` writes only `[slot]` sections, and every slot has the same fixed keys: id, reader, cert, key, pin, pinpad and `pinpad_script`. A test has no way to add module-wide settings or extra per-slot lines. That means the failure paths in the PKCS#11 manager and the monitor's handling of them are never driven. In `SlotDef`, `certName` has no default. `pinpad` has one.

I want fault injection through the simulator's configuration file. I don't want a separate mock. I'll give `writeModule` an optional module string, written as a `[module]` section ahead of the slots, and give `SlotDef` an `extra` string appended to each slot. Both `certName` and `extra` get `= {}` defaults, so the existing brace initialisers with two or three fields keep compiling without missing-initializer warnings. This is less work than a helper per fault, and the fault table reads like the config it produces. The keys I rely on are probably understood by the simulator module, but I still need to confirm each one there. They are `fail = <function> <rv>`, `slot_count`, `session_zero`, `auth_cert` and `cert_length`.

The fault test starts the monitor once and reuses one `CardSim`. For each fault it rewrites the config, inserts the card, expects Inserted then Unreadable on the same reader, waits for the logged failure text, removes the card and waits for the reader to go empty. `SCOPED_TRACE` tags each failure with its fault. Some cases are subtle. `slot_count = zero` and `session_zero` succeed with rv 0 but hand back nothing usable, so the expected log ends in 0x00000000. `cert_length = huge` and `grow` hit the size query and the data query respectively. The test relies on the module being reloaded for each insertion, which I believe the monitor does. Finally a clean config must give Recognized with certificate A, which proves the monitor has carried on.

The observer test builds the monitor after the card is already present, so the initial scan produces events. One observer throws a `std::runtime_error` from `inserted` and a bare int from `recognized`. This covers both the std and non-std catch paths. One recorder is registered twice and removed once, so only the first occurrence goes. Each live recorder must see the Recognized and Inserted records, and the log must contain "Card observer failed: observer bug". After I deregister everything except `events_`, removing the card must yield Ejected, and the other recorders must have nothing pending.

Driving reloads this hard draws attention to a gap in `CardMgrImpl::start()`. It calls `pkcs11_.initialize()` without holding `signingMutex_`. A monitor that is already running may be reloading the module on its thread at the same moment. I'll wrap that call in a lock on `signingMutex_`. That changes the documented lock order: `startMutex_` is now taken first, with `signingMutex_` after it in start and `stopMutex_` after it in stop. The member comments need to say so. I still need to check that no path takes `startMutex_` while holding `signingMutex_`, or this would invert the order and deadlock.

The tests should pin down several things. Every listed fault must end in Unreadable rather than a stuck or crashed monitor, and its expected log text must appear. A sound card must be read after the fault sequence. Observer exceptions must be isolated and logged. `removeObserver` must remove exactly one registration, and deregistered observers must receive nothing further.